Tests in the folder-walk suite inject file-time failures and rely on cleanup() to clear them. If a test ends early, or cleanup is forgotten, an injected failure can leak into the next test. The same pattern appears across the touch-engine, touch-run and main-window suites. Each injected failure should belong to the test that made it and end when that test's scope ends, so the tests cannot affect each other.

Right now each test calls FileTimes::InjectFailure directly for a path with EPERM. That happens in immutableFileDeepInside when the file system refuses the immutable flag, and in failureLoggedForAMaintainer. Only cleanup() undoes it, through FileTimes::ClearInjectedFailures. So the injection's lifetime is set by the fixture, not by the test. Nothing ties the undo to the place where the failure was set up, and every suite has to remember the same cleanup call. I want an RAII holder from a shared test header, ScopedTouchSeams.h, in the spirit of the existing ScopedSeams. A test declares a const ScopedFailures. Injecting through it is failures.Inject(path, errno), and its destructor clears the injections.

In immutableFileDeepInside the holder has to be declared before the branch, not inside the else. The injection has to outlive the TouchEngine run that follows. The branch that really sets the immutable flag simply doesn't use the holder. Once every injection goes through the holder, the cleanup() call and the direct include of touch/FileTimes.h can go. The other suites switch over the same way, and I can convert their time-zone, user-folder, opener and driver setters to scoped holders while I'm at it. The tests themselves should still show the same outcomes: EPERM paths reported as failures and logged, free siblings touched. It is probably worth a check that a later test no longer sees an earlier test's injection.